Tests built on the main-window test fixture have no shared way to start a window that listens for later starts of the program, or to hand such a window a block the way a second start would. Only one specialised fixture can do this, through its own helper. The fixture also has no ready-made server lines for a direct file offer or the client's decline of one. I want any main-window test to be able to start a listening window, hand it a block, and script or check a direct file offer and its decline, without copying setup code.

Today the fixture's options() always sets listenForHandOver to false. One derived fixture, probably built on this one, works around that. It takes options(), flips the flag on its copy, builds the form itself, and keeps its own handOver helper that talks to a socket path it stored in m_socket. Nothing else can reuse that helper, so a test that needs a direct file offer arriving next to a hand-over has to either live in that fixture or duplicate the thread-and-wait code.

I'll keep the flag's default of false so the existing tests don't change. I'll add a member, m_listenForHandOver, and have options() read it. The derived fixture then sets the member to true and calls options() as usual, which replaces its copy-and-patch. Having one place decide the setting is better than every caller editing the options afterwards, and it means start() in any fixture can produce a listening window.

The handOver helper moves up into the base fixture. It can't rely on m_socket, which belongs to the derived class. Instead it asks platform::handOverSocketPath() directly, asserts the path is not empty, and waits with QTest::qWaitFor until the file exists. A test that calls it straight after starting the window then doesn't race the listener coming up. The sender still runs on its own thread, because sendHandOver blocks for its answer while the window's event loop has to keep turning. I'll wait on an atomic done flag, join, and require HandOverResult::Delivered. The sender's timeout becomes kEventWaitMs, replacing the old fixed 5000, so it matches the loop wait. After the answer I'll post a queued call to qApp and wait for it to run. The window acts on a block right after answering, so once that queued call has run, the block has been handled. All of this needs the InstanceGuard header plus QCoreApplication, QMetaObject, atomic, filesystem and thread.

For file offers I'll add two line builders. directOfferLine produces a TYPE 150 message with ITYPE 2. It carries a Base64 session, FTYPE 0, a local IP of 127.0.0.1 and a global address, the sender name bob, port 1, a CRC, and a name that defaults to C:\docs\a.txt. The size is passed as a raw string rather than a number on purpose, so tests can feed sizes that don't parse or that overflow. declineLine builds the matching ITYPE 4 message with the same UID and session, so a test can look for it among the lines the client sent, for example with lineIndex.

There are some edge cases. The helper uses ASSERT macros inside a void function, so a failure returns early from the helper only. Callers that must stop should check HasFatalFailure or rely on later assertions. If the socket never appears, the wait fails instead of the sender hanging. Joining the thread after a failed wait is still bounded, because the sender has its own timeout. The derived fixture keeps its own check of m_socket, which still needs a look to confirm it resolves to the same path as handOverSocketPath().

The tests should pin down three things. A block handed over is acted on by the time handOver returns. A direct offer relayed by the server gets the expected handling, with a decline line sent for the same session where the window refuses it. The existing hand-over tests in the derived fixture should keep passing unchanged through the shared helper.